When the per-user configuration folder can't be created or written, for example because XDG_CONFIG_HOME names a file or home is read-only, the program fails silently or keeps failing on every save. It should say once at start-up why, naming the folder at fault and the system's reason. It should then run with default settings and not try to write them back.

Today Prepare is const and just calls QDir().mkpath(ConfigFolder), ignoring whether that worked. Every later reader of Preferences.ini then calls TNewInifile::SaveAndFree, which probably tries to write the file each time. Those writes fail in the main form's start-up, the general-settings reader and saver, and the load/save preferences paths, and nobody learns why. mkpath's bool also carries no reason, and it wouldn't say which ancestor was in the way. So Prepare needs to build the folder chain itself and record the errno with the failing folder. It also needs to check the final folder is writable. The result goes into a new string member, ConfigFolderProblem, and that means Prepare can no longer be const. A small KeepsPreferences accessor lets callers skip the write-back.

Edge cases include a file or dangling link in the path, a read-only filesystem, and a folder that exists but isn't writable. The aggregate initialisers in BesideProgram and ForUser gain the empty field. The main form reports the problem once, right after Prepare, and every SaveAndFree site is gated on KeepsPreferences. A test should cover a config path that is a file ("Not a directory") and a read-only home ("Permission denied"). It should confirm the message appears exactly once.